When a teams change cannot be written to teams.json, the store keeps the change in memory anyway. It then serves state that is not on disk, and the next successful write quietly saves it. The error is also a bare string, so a caller cannot tell a change its own checks refused from one that failed to save. Any failed save of an agent, a team, a deletion or an assignment should leave the store exactly as on disk. The error should say whether the change was unsaved, so callers can react, for example by keeping related data in place.

Today each mutator in Teams edits `state_` under the lock and then calls `write_locked()`. If that fails, the error string is passed up but `state_` keeps the edit. The current test pins this down on purpose: after a failed `save_agent` the overview still lists "a1", and a later `assign` writes it out. That is how memory and disk drift apart. All failures also share one plain-string error type, so "This agent does not exist." and "Could not save teams: …" look the same to a caller.

I want every mutator to end in one place. That place takes a copy of `state_` from before the edit plus the outcome of the mutator's own checks. It writes only if the checks passed. If anything failed, it puts the copy back and reports whether the failure came from the write. I'll call it `commit_locked(Stored before, Status decided)` and give it a small `ChangeError` with a message and an `unsaved` flag. The public methods save_agent, delete_agent, save_team, delete_team, assign and import_legacy then return `Changed<T>`. I could instead undo each kind of edit by hand, but a whole-state snapshot is uniform. It also covers helpers like `put_team_locked` or `assign_locked` that may have changed something before refusing. The copy costs little because the stored lists are capped. Keeping the old behaviour and retrying on the next write is what causes the drift, so that is out.

Edge cases: a refusal before the lock, such as an invalid id or a built-in agent, never touches state, so it just returns a `ChangeError` with `unsaved` false. A refusal after the lock, such as the agent count limit, must also leave state as it was. Deleting an agent that does not exist must be a refusal, not unsaved, and must not create the file. The message from a failed write should still begin "Could not save teams: ". Callers that forward these errors need a look, since they now get a struct instead of a string. Any caller that drops other data when a removal succeeds should check `unsaved` first.

For the test I'll replace the old one with a loop over the five changes: save agent, delete agent, save team, delete team and assign. Each round builds a fresh file holding agent a1, team t1 and ide assigned to t1, and records the file bytes. It opens a new store and records the compact JSON of its overview. Then it makes "teams.json.tmp" a directory so the write cannot create its file. After the change it checks that the error is present, is marked unsaved and has the expected prefix, that the overview is unchanged and that the file bytes are unchanged. It removes the directory before the next round. A second small test checks that deleting "nobody" is refused without being marked unsaved and that no file appears.

The test file needs includes for functional, optional, string, utility and vector, for the table of named changes and the helper that turns a `Changed` into an optional error.